The bell heard for a right answer given with a prompt is bundled in Sounds next to the answer sounds. As a result, the options window offers it as an answer's sound. It should not be offered there. Users whose installed copy already gave them Sounds must still receive the bell.

Today the prompted bell, kPromptedSound, is written to Sounds/prompted.wav. The options window's sound lists read Sounds, so cboSoundOK offers it alongside ok.wav and error.wav. I want to move it into Sounds/Prompt, which those lists do not read. The sound path, the asset writer and the tests then point there. FindProgramFolder gives an installed user each folder in kBundled once and records each one in the hidden .bundled list. Anyone already given Sounds would never receive the new subfolder. So I add "Sounds/Prompt" as an entry of its own instead of copying Sounds again, because copying Sounds again would trample the user's changes.

Edge cases: a user who deleted Sounds must not have it recreated just to hold Prompt. The copy therefore runs only when the target is missing and its parent folder exists. A Prompt folder the user made stays theirs. The header comment should say that Sounds/Prompt is given on its own. Tests should check three things: the bundled bell sits where it is played from, the combo offers only the answer sounds, and a prompted right answer plays the bell only when sounds are on and a right answer has a sound.